The layout editor tests open whatever saved-layout bank the kernel happens to have, and they read the real saved-layout count. Each test should instead run against its own empty design bank in a temporary folder. That keeps results independent of earlier runs and of the machine's data. The test that writes bank files by hand should set them up the same way as the others.

Right now LayoutEditor::open() always builds m_pDesigns from the kernel's data bank, using GetBank with SAVED_LAYOUT_BANK. So the editor tests save into, and count from, shared state, and they call readLayoutCount without a path. The design-panels test in this file works around that on its own. It writes the Bank30.db and Bank30.dbt headers with ofstream, opens them with openBankFiles, and builds SavedLayouts from the IDBBank with a count.stm path. That is a lot of bank plumbing repeated inline.

I'll move the file writing and opening into shared helpers, writeEmptyDesignBank(dir) and openDesignsIn(dir), declared in saved_designs.h. This test then keeps a unique_ptr<SavedLayouts> and binds a reference to it, so the code further down is unchanged. It also drops the fstream, IDBBank.h and bank_files.h includes. In the editor I'll add useDesigns() and make open() fall back to the kernel bank only when nothing has been injected, so the real game path stays as it is. The editor fixture gets a temp folder per test and passes its count file. The tests should pin that a save raises the count in that folder by exactly one, and that the saved design loads into a store of another size.